The placement logic that docks gyro windows below the main window is exposed as a static helper on the class that owns the gyro menu handlers. The windows themselves call it from their resize handlers. Placement should be a standalone concern, so the gyro windows can position themselves without depending on the menu-handling class.

Right now GyroWindows, a QObject holding the gyro menu slots such as mnuGyro_Diagnose_Click, also declares a static dock(window, mainWindow, topOffset, optional<QSize> outerSize). It puts a window's left edge on the main window's left edge and its top at the main window's inner width plus topOffset, all in twips, and takes the outer size when one is given. frmGyro_Diag::Form_Resize calls it under a QScopedValueRollback re-entrancy guard. Because of this the form has to include the menu controller's header just to get positioning. I'll move the helper into its own GyroDock header as GyroDock::place with the same parameters and behaviour. That lets GyroWindows drop the optional include and the QSize forward declaration.

The form call sites switch to GyroDock::place. frmGyro_Scale probably calls dock too, and other callers may exist, so I need to search for every remaining GyroWindows::dock use before removing it. The definition in the .cpp moves along with it. A test should check that placement is unchanged. It should cover the left edge, the top computed from the inner width plus the offset, the case with no size given (the window keeps its own size), and the case with a size given (the outer size is applied).